Picture decoding cannot be interrupted today. A caller resizing a large cover has to wait for the whole decode even after the result is no longer wanted. A PNG is also fully decoded just to learn its size. Decoding should be stoppable by the caller, and memory for large pictures should be accounted for. JPEG and other formats should report their outcomes through one common result type instead of a JPEG-only one. The existing progressive-JPEG tests should keep proving that small sizes need only the DC scans.

The progressive test checks `DecodeJpeg` against `JpegDecodeResult::Ok` in several places. It decodes the eighth-size picture, then the same stream cut after its first scan and ended with an EOI marker. It then compares a progressive and a baseline encoding of a painted cover, and finally decodes the quarter size that needs the AC scans. The checks themselves are correct. What changes is the type they compare against. Decoding is being reworked so that `DecodePicture` takes a stop check and returns a `DecodedPicture` that holds a grant until the large image is gone. `ScaledPicture` and `PictureEncoder::Encode` pass the stop check through, and the art conversion asks for a PNG's declared size instead of decoding it.

Once PNG and JPEG decoding share cancellation and limits, their outcomes belong in one enum. A JPEG-specific name would then be misleading, so I am renaming it to `DecodeResult`. I could keep `JpegDecodeResult` as an alias to avoid touching callers. But two names for one thing invite drift, and the callers are few, so I am updating them all.

In this test the work is mechanical: every `JpegDecodeResult::Ok` becomes `DecodeResult::Ok`. The sizes, the truncated-stream comparison and the colour tolerance loop stay exactly as they are. The test should still pin down two things: the eighth size decodes identically from only the DC scans, and the larger size still consumes the AC scans. Stopping mid-decode and the PNG declared-size path probably deserve their own tests. Other uses of the old enum name across the project still need a look so nothing keeps the old spelling.